The console hooks into the game through many separate registration calls, each backed by its own slot in a different file: chat, print, out-of-sync, handled action, input, prompts, text input and popup. This scatters one subsystem's interface across commands, orders and selection. The console should register all of its procedures together in one place. Callers should read them from there, with unchanged behaviour when the console is absent.

In this file `run_chat` fetches a `chat_command_procedure` from its own `chat_command_slot`. If the slot is empty, the text goes only to the log. Other files hold similar per-procedure slots for the console: handled action, input, prompts, text input and popup. The console fills each of them one call at a time from `register_console_hooks`. That is why every consumer file carries its own slot and register function for what is one subsystem's interface. I want a single table of console procedures that the console registers once, reached through `get_console_procedures()`. Here that means the chat slot and `register_chat_command_procedure` go away, the header's typedef and declaration go with them, and `run_chat` reads `chat_command` from the table.

The table's fields can still be null, and the table as a whole may not have been registered yet. So every caller must keep its null check and fall back as before. `run_chat` should still log when no chat procedure exists, and `get_console_procedures()` probably needs to return something non-null even before registration. The command tests register `record_chat` through `register_console_procedures` with a static table. They should pin down that a chat order reaches that procedure with the sender, flags and decoded text. I would also like a test that a chat order still succeeds and only logs when no chat procedure is registered.